When the editor switches its colour theme, the other tools attached through the SSE service library never find out. They keep their old look until restarted. The editor should tell them whenever its theme changes, so the whole suite looks consistent.

Today CSseNotifier binds a fixed set of entry points from the "SSE" service library in its constructor, for example SSEGetErrorLineData, SSERegisterTool and SSEUnregisterTool. Each bound pointer stays null if the library lacks it, and each wrapper checks for null before calling. CSseNotifier binds nothing that carries a theme change, so the editor cannot announce one. The library does export SSEThemeChanged, and the header can take its type with decltype. So I bind it the same way as the others and add a ThemeChanged wrapper that takes the sender's window class, which for the editor is RUX2EDIT. A separate channel is not worth it while this notifier already exists.

Edge cases: an older library without the export, or no library at all, must leave m_themeChanged null, and the call must then do nothing instead of crashing. The caller in the theme-switching code probably still needs wiring. A test, perhaps using CEditorHarness with a stub library linked into the product directory, should check that a theme switch reaches the stub with the class name. It should also check that the editor runs normally when the export is missing.